A bitmap or icon file can come out with different pixels depending on how it is opened. It might go through the picture object's own reader, the picture loader, or the GDI+ image decoder, and an icon entry might be built through CreateIconFromResourceEx. Bitmaps with RLE, bit fields, v5 headers, top-down rows, or a palette count larger than the bit depth can use are the likeliest to differ. The same file should give the same picture on every one of these paths, including an 8-bit bitmap that counts 300 colours. Otherwise a program sees different images depending on which API it calls.

Today the GDI+ decoder's decodeBmp does its own header sniffing. It reads the width and height straight from offsets 18 and 20 or 18 and 22, accepting a 12-byte core header or one of at least 40. It checks the limits and then hands the bytes to Qt's QImageReader with the "bmp" format. The pixel format it reports depends only on whether Qt's image has an alpha channel. Picture::load also sends files starting with "BM" to Qt's "bmp" reader. The picture object's own reader behind imaging::parseBmp and imaging::parseIco is a separate decoder again. So one file goes through up to three separate decoders, and nothing checks that they agree.

The fix is to stop having several decoders. There is already a bitmap decoder that parses the headers and decodes the DIB, so GDI+ and the picture loader should both go through it. Patching Qt's output case by case would leave the paths able to drift apart again. In decodeBmp I keep the limits check on the absolute height. Alpha is kept only when the file is 32 bits with a nonzero alpha mask; otherwise every pixel is forced opaque and the format is 24bppRGB. This probably matches how GDI+ treats these files. In Picture::load, files starting with "BM" become a DIB section. A 32-bit file stays 32 bits with its fourth byte, and other depths are converted to RGB32 and stored at 24 bits. Files starting with 00 00 01 00 are parsed as icon files. The loader picks the entry that best fits the screen's standard icon size and depth, the way the system would, and builds it with createIconFromResourceEx. Both paths respect the loader's own side and pixel limits, and both keep the source bytes when keepOriginalFormat is set. The "BM" branch is dropped from the Qt fallback, which now serves only JPEG, GIF and the other formats.

The 300-colour palette is the awkward edge case. The bitmap reader's test currently expects such a file to be refused. Instead it should be accepted when the pixels lie behind all 300 entries, and refused only when the pixel data is cut short, so that case needs renaming. A decode case for 8 bits with 300 colours belongs beside the 256-colour one. In the new cross-path file the file header's offset field is left zero, so the decoder has to find the pixels right after the whole counted palette. The pixel uses index 1, which is blue 192, so a wrong palette length shows up as a wrong colour.

Icons need care too. The loader picks the entry, so the comparison has to ask the own reader for that same entry. I take the width and height of the icon the loader made and pass them as iconCx and iconCy. Icon pixels under the mask may differ without being visible, so I compare both images premultiplied, where transparent pixels all collapse to zero.

For the bitmaps, I compare in RGB32 because alpha handling legitimately differs between the paths. The own reader's image, the loader's DIB and the GDI+ pixels must all match. The seed files cover a core 24-bit header, 16-bit bit fields, 4 bits, RLE4, RLE8, a top-down 1-bit file and a v5 32-bit file, plus the generated 300-colour file. The icon cases are one file with a single entry and one with three entries.

The test also reaches into the loaded picture with gdi::find on its handle, as a Dib or an Icon. It asserts that loading succeeds and that GDI+ returns Ok before comparing, so a refusal shows up as a clear failure tagged with the case name rather than a null image.